kelvorin-info can export a phase map only as a PNG picture, an SVG figure or a CSV table. Users also want a 32-bit float TIFF and a Gwyddion Simple Field file, so other analysis tools can read the heights, and a self-contained HTML page to explore a map in a browser. These exports need to come in as `--tiff`, `--gsf` and `--html`. They must behave like the existing ones. Misuse on the command line prints the usage. A failed export reports the right error and leaves no file behind, and that includes a full disk.

The info tool's tests today run the binary against small data files. One test checks that command-line misuse exits with status 2, prints nothing on standard output and shows the usage. Another checks that a failed export names the right file and error code and leaves no output. A third fills a small device and expects ERR_CANT_WRITE_FILE for `--png`, `--svg` and `--csv`. Once info_options_t gains tiff_path, gsf_path and html_path, and info_written_t records them, every one of these guarantees has to hold for the three new outputs too. The tests are where I pin that down.

On the usage side, each new option must refuse a second input file, and `--tiff` and `--gsf` must also refuse a missing argument. The same path given to two outputs must be refused in any pairing, such as `--gsf same --tiff same` or `--html same --csv same`. A repeated `--html` must be refused as well. I also want `--range` together with only `--csv` to count as misuse: a table has no colours, so a range there means nothing. The old check chained the three file names into one EXPECT_FALSE, which could not say which file appeared. With six outputs plus "same", I turn it into a loop that reports the offending name.

For failed exports I reuse the existing inputs. A file without a phase block should give ERR_NO_DATA, one with no valid pixel ERR_ALL_BAD_DATA, and the NaN header ERR_INVALID_PARAM. Writing over the input itself, spelled `./in.dat` so the message echoes the name as given, should give ERR_INVALID_PARAM. Writing over another data file should give ERR_FILE_READ_ONLY, and the GSF case has the same check. A missing directory or a directory in the way should give ERR_CANT_CREATE_FILE.

Two edge cases are specific to the new formats. The TIFF holds 32-bit floats in nanometres. A header with IntfScaleFactor of 3e38 pushes heights past the float range, so the TIFF export must fail with ERR_FP_OVERFLOW rather than write infinities. The GSF holds the same heights, probably in metres, where they fit. So `--gsf huge.gsf huge.dat` must succeed, and I assert afterwards that huge.gsf exists. That pairing is what shows the overflow check depends on the unit and is not a blanket size limit.

The HTML page draws into a browser canvas, which is narrower than what the PNG encoder accepts. A 16385 by 1 strip should therefore fail with ERR_DATASET_DIM_TOO_LARGE for `--html`. I build that strip with uniform_phase rather than the shared map. For the overwrite check on `--html` I pick nan.dat as the target: the guard against overwriting must look only at the file's content, and a broken header must not confuse it. The full-disk loop simply extends to all six options, with the same message prefix naming small/out.

Other parts move with this. The header comment for info_picture_make changes to say the valid-pixel check comes from info_heights_usable. It also now gives ERR_INVALID_PARAM only for a non-finite range, so the height checks are probably shared by the float exports. The command-line parser needs to handle the new options and the conflicts between them. The text and JSON reports should probably mention the new paths through info_written_t, which needs a look. The final checks still require that old.png is untouched, folder.png is still a directory, and neither none nor out exists.